When NV_BENCH_BATCH_BYTES is set but empty, non-numeric, zero or negative, the benchmark takes that value as the batch size instead of using the request's own setting. Such values should be ignored, so a stray or cleared variable doesn't break batch sizing.

Today requested_batch_bytes returns std::atoll of NV_BENCH_BATCH_BYTES whenever the variable exists at all. An empty string or garbage gives 0, and "-1" gives a negative number, and either goes straight out as the batch size. The request body's stream_options.max_batch_bytes and the 4 MiB fallback are never reached. A common way to "unset" an override in a shell or CI config is to set it empty, so this is easy to hit, and a batch size of zero or less is probably meaningless downstream.

I'll keep the getenv check but only honor the override when it parses to a positive value. Otherwise I'll fall through to the existing JSON logic, which stays as it is. Rejecting with an error is possible, but a benchmark knob should degrade quietly. Calling atoll twice is cheap and keeps it readable. A test should pin down several cases: unset, empty, "0", "-5" and "abc" all fall through to the body or the default, while "1024" wins over the body.